The print tests that go through a real CUPS raw queue quietly skip whenever the scheduler isn't running, and each test spells out its own skip check and message. A broken print path can therefore look green on any machine without CUPS, and nothing separates "CUPS is absent" from "the queue could not be set up". I want one shared way for CUPS-dependent print tests to require the scheduler. Once it is present, a queue that fails to prepare should count as a failure. The work-order print test should also expect the new wording for a connection that drops before the server answers.

Right now `siapkanAntrean` does two jobs. It returns false when `uji::AntreanCups::penjadwalJalan()` reports no scheduler, and it returns false when `_antrean->siapkan()` fails. Each CUPS test case (`a4DenganChecklist`, `muatUlangDanTokoGagal` and the data-driven print case) turns either false into a `QSKIP` with the same hard-coded text pointing at the test-env script. The document-print test's `mentahLewatCups` has its own copy of that check. Both files use plain `QTEST_MAIN`.

The trouble is that the skip hides too much. If the scheduler is up but the queue can't be created, the test still skips. And the "is CUPS here" decision is spread across every test, so it can't be handled in one place. I'm moving that decision into a shared guard, `UJI_PERLU_CUPS()`, that each case calls first. `siapkanAntrean` then only builds the queue, and its result goes under `QVERIFY`, so a failed setup is a real failure. The main becomes `UJI_MAIN_CUPS(..., QGuiApplication)` in both print test files. Its exact behaviour lives in the shared test support and still needs a look. It probably sets up or records scheduler availability for the whole process, so the per-case guard has something to consult. I could keep the scheduler check inside `siapkanAntrean` and only change the skip message, but that keeps the two failure causes merged and keeps the logic copied per file. `mentahLewatCups` doesn't use the helper at all, which shows the helper is the wrong place for it.

There is an edge to watch. Because `siapkanAntrean` no longer checks the scheduler, every caller must put the guard in front of it. I'll make sure all three call sites do, and the raw-CUPS case in the document test as well. The work-order case that expects a print failure with no connection doesn't touch CUPS, so it stays unguarded. Its expected text changes, though: the result now has to start with "WO tersimpan, tetapi gagal dicetak: Koneksi terputus sebelum server menjawab". This probably follows from the network layer now telling a lost answer apart from a refused connection, so I'll check that the scripted failure in that test really is the lost-answer kind.

For the tests themselves, the CUPS cases should run fully under the test environment and fail, not skip, when the queue can't be prepared. The no-connection case should pin the new prefix through `QVERIFY2` so the full message shows if it drifts. Both print test binaries need to build and start under the new main.